The pseudo-terminal tests for the bus simulator check less than they appear to. The check that the program removes its link files when it ends follows the link, so a link left behind that points at a closed terminal still passes. The log check looks only at the first two lines and a line count, so a wrong address, wrong bytes or wrong order in later frames goes unnoticed. The link exchange test also repeats checks that belong elsewhere. The tests should catch these failures and read plainly.

The end-to-end test starts the bussim program with two links, a network file, a log and --wire-time. After the program exits it asserts `!QFileInfo::exists(linkPath)` and the same for the second link. `exists` resolves a symbolic link. Once the program is gone, its pseudo-terminal device is gone too, so a link it failed to remove points nowhere and `exists` reports false. The assertion passes whether or not the program cleaned up. What I actually want to know is whether a link is still on disk, so I will ask `QFileInfo(...).isSymLink()` for both paths. I will also leave a short comment saying why `exists` is the wrong question, so nobody puts it back.

The log check reads every line into a list, compares the count to 7, and then inspects only lines 0 and 1: the direction, the bytes or address, and a strictly increasing `t_us` between them. Every later line goes untested. The exchange order is known: a presence request to 9C and its reply, a request to the absent 9D with no reply, a write to 9C with its acknowledgement, and then a read that returns the written register. So I can compare the whole log as text. I will build one string per line from dir, addr and bytes and compare the result to an exact list of seven entries. That pins the count, the order, the address on both requests and replies (including 9D, which never answers) and the exact bytes. For time, I will require each `t_us` to be at least the previous one across the whole file. That is non-decreasing, not strictly increasing, because I don't want to depend on two frames never sharing a microsecond. Every line is still checked rather than just the first pair.

The in-process test `exchangesThroughTheLink` does more than its name says. It marks 0x83 absent and checks the empty reply, checks `receiveOffset` values, and sets up a Split fault on 0x9C with register 5 to check slot placement of a reply that arrives in two bursts. Those are checks of how SerialLink places bytes and how the simulator splits a reply. This test is about the pty path, so they are probably better covered in the link's and simulator's own tests. Other tests do use Split faults, but I still need to confirm that the receive offset and slot placement are pinned somewhere before I drop them here. What this test should keep is the round trip itself. One presence request gets its reply, and `sim.requests()` equals exactly that one frame, which is stronger than the old count. The random-fault part stays, since it shows that a drawn fault is reported as a controller event through the harness.

Since I am touching most string literals anyway, I will switch them to `u"..."_s` with `using namespace Qt::StringLiterals`. That makes the long argument list to `bussim.start` fit on two lines. `QStringLiteral(BUSSIM_PATH)` stays as it is, because it wraps a macro and not a literal.

Edge cases: the register-read request carries an `addr` field like the others, so concatenating dir, addr and bytes works for every line. The 9D request has no reply line, so the list has four "in" and three "out" entries. If the program ever logged a reply to an absent unit, the exact comparison would fail, which is what I want. An empty or malformed log line would turn into an empty object and break the comparison loudly.

The test should then pin down four things: no link on disk after exit, the saved network keeping the written register and 9D absent, the full ordered frame list, and timestamps that never go backwards.